Decoding a JPEG that has more than one scan, such as a progressive file, costs a full failed attempt today. The loader always starts with its planes held in only two rows of MCUs. When a file turns out to need whole planes, it is read again from the beginning. A multi-scan file always needs whole planes, so that first pass is wasted every time. Such files should be decoded once, with whole planes from the start. Single-scan files should keep the low-memory path.

Right now `decode` sets `jpeg_plane_ring` to true unconditionally before calling `stbi_load_from_file`, then clears it. Judging by its comment, when a file needs whole planes, the code after the failure reason probably rewinds and decodes again with the ring off. For a one-scan file the need comes up only in rarer cases, such as a colour transform named after the scan, so starting with the ring is a good bet. A file of several scans has to revisit earlier coefficients, so it needs whole planes every time. For those files the ring attempt is pure waste. Before decoding, `load_source` already calls `jpeg_markers_safe`, and that walk counts scans internally. I'll expose the count through an overload that takes an `int*` and leave the old signature in place for its other callers. I'll pass the count into `decode` and set the ring only when `scans == 1`. Sniffing progressive SOF markers separately would duplicate the walk, so I'm not doing that.

Edge cases need care. A file that is no JPEG reports 0 scans, so the ring stays off. That is fine for PNG input, since the flag only matters to the JPEG path. A file the walker refuses never reaches decode. A file that ends early can report a short count, so a truncated multi-scan file may still take the ring path and fall back as before. Tests should check three things. A baseline one-scan JPEG still decodes with the ring. A progressive JPEG decodes correctly with a single pass. PNG loading is unchanged.